When integrity-monitoring rules are loaded from configuration, rules that are accepted but likely misconfigured (suspicious or questionable settings) pass in silence. Administrators get no warning and only find out later when monitoring misbehaves. Questionable accepted rules should produce logged diagnostics at load time, naming the rule.

In CSystemIntegrityThread::StoreConfiguredRules each configured rule is checked, and a rule that fails is reported with its id and skipped via continue. Every rule that gets past that check goes straight to AddRuleToDb and into m_incrementalRuleIds with nothing further said. So a rule that is valid but probably not what the admin meant is stored quietly. I want a lint step that inspects the rule and logs advisory findings, kept in its own unit (RuleLint) so the integrity thread doesn't carry the heuristics.

I'll call it just before AddRuleToDb and after the rejection check, so rejected rules don't get duplicate noise and linting never blocks storage. It only logs, it doesn't filter. It takes m_dom, the thread itself for logging context, and the rule id, and probably looks the rule up in the DOM. A test should show that a questionable rule still ends up stored and tracked for incremental scanning, with a finding logged under its id, and that a clean rule logs nothing.